Test helpers that need a local SIP port different from some other port each pick it in their own way. Some ask the peer for a port beside its registrar's, and the TLS test writes its own retry loop. Callers should be able to ask for a free port that differs from any given port in one consistent way. This matters most where the other port does not come from the registrar, such as a separate TLS server.

Right now SipPeer::freePort() tries a UDP bind on 127.0.0.1 port 0, then checks TCP, and makes up to 20 attempts. freePortBesideRegistrar() is a const member that calls freePort() over and over until it gets something other than m_registrarPort. That member is set in startRegistrar to the port when the registrar listens, and to 0 otherwise. So the helper only works for this peer's own registrar. The TLS test in SipLineTest has a TLS server that is not our registrar, so it copies the do/while loop itself. That means the state is kept in the wrong place, and the same logic lives in two spots.

I plan to make the excluded port a parameter, freePort(int besides = 0), and skip any candidate whose UDP localPort equals besides inside the existing attempt loop. That lets me delete freePortBesideRegistrar, m_registrarPort, and its assignment. Callers then pass the registrar port themselves: startSipOffice, Office, and the TLS test. A default of 0 keeps the old behaviour, because a bound port is never 0. A test should check that the local port never equals the registrar port.